The contrast table's printed introduction lists the backgrounds that stay fixed under every theme: yellow, navy and the calibration window's grey. The logo also keeps a fixed background, so it belongs in that list. One of the intro's source lines also runs far longer than the rest.

The `contrasttable` tool writes a Markdown introduction before the table. One sentence of it names the fixed backgrounds that do not follow the theme: yellow, navy and the calibration window's grey. The logo is missing from that list, although it should be there. This sentence matters because it tells a reader why some cells never change between theme columns. The string literal holding it also runs much wider than the lines around it, because the `Contrast::shown` reference and the start of the backgrounds sentence share one line.

I rewrap the literals so that each line breaks at about the same width as its neighbours, and I add "the logo" to the list. Because I add explicit "\n" breaks, the printed Markdown wraps the same way, and the paragraph still ends in a blank line before the table header. The table and its columns are untouched, so no test needs to change. The related edits in other files are only rewrapping, named locals for the constructed widgets, and row labels in tests. A look at the regenerated output is enough to confirm the wording.